Opening the store is being reworked so that every failure, whether at the open, at a statement or at the commit, reports whether it may pass on a retry, judged from SQLite's own result code. The history query tests still open their own connections through the old open calls, which will no longer fit the way the store is opened. These tests need to keep getting a plain, working connection for seeding rows and inspecting tables, with the same behaviour as before: a bare store with no tables, or a store with the history schema in place.

Today the history query tests open connections directly. The fixture constructor and several tests call open_history(folder_.db()) to seed games and players, and the test that checks known match IDs without a table calls open_database, expects a non-empty handle, and then checks that no "games" table exists. These calls are woven through the tests as scaffolding. They are not what the tests are about.

The production side is moving to connections that carry a failure with them. Alongside this, a store opened for writing comes back as a StoreConnection with a db and an optional failure, store_failure classifies exceptions, and game_delete now returns a result with a deleted field rather than a bool. Once opening a store can yield a failure description instead of a handle, the old open calls are probably no longer convenient, or no longer exist in the same shape, for tests that only want a SQLite::Database to work on. Having every test unpack a connection result and handle a failure it never expects would add noise to the seeding code.

So I want two small test-support helpers, shared by all the test files that do this, in a support header next to the other support code. test::store_connection opens the store as it is and leaves its tables untouched. test::history_connection gives a connection with the history schema ensured. I will keep the call sites as close to the old ones as possible. The result still has to test true in ASSERT_TRUE(db), dereference to a database for test::seed_game(*db, ...), and work with -> on a temporary, as in the recorder test that drops a trigger. Returning a unique pointer to the database seems simplest. A local lambda in each file would also work, but the same need shows up in the schema, edit, recorder and database tests, so one shared header avoids copies drifting apart.

The main edge case is the difference between the two helpers. KnownIdsWithoutTableAreEmpty relies on the plain connection not creating the games table, so store_connection must not run any schema step. The schema migration test also builds an old-style games table through the plain connection before migrating, which depends on the same thing. history_connection, on the other hand, must leave the full schema in place so that inserts into game_players and the wide-race rows go in as before. The transaction in the 600-row test needs an ordinary SQLite::Database, which a pointer to one satisfies.

These are test-only changes, so the assertions should stay exactly as they are: the ID lists, the rows that cannot be read being named once per query, and the newest 500 of 600. If every test in this file and the sibling files passes unchanged through the new helpers, that shows the helpers match the old open behaviour. The new failure classification has its own test in the database test file.